On Windows the board cells are plain system buttons. They show only the stone's text character, "■" or "□". They draw no board colour, no stone discs, and none of the highlights for the last move, the turned stones or the winning five. The highlight is stored but never shown. The Qt build already draws cells properly. The Windows board should look the same: same colours, same stone and mark sizes, same highlight markings. Both front ends should take the look from one place, so the two cannot drift apart when one of them is tweaked.

Right now the Qt cell widget's paintEvent carries its whole look privately. An anonymous namespace holds QColor constants for the board, grid, both stones, the stone rim and the mark text, plus a highlightColour switch. The body hard-codes the proportions: stone radius 0.40 of the shorter side, rim width side/18, mark height 0.62, highlight frame side/9 with a floor of 2, turned-dot radius 0.12. It recognises a stone by comparing the button text with the literals "■" and "□". The Win32 side has none of this. setCellHighlight even says the highlight is kept but not drawn, because cells are ordinary BUTTON controls.

To make Windows draw the same cell, the numbers and colours have to live where both back ends can reach them. I'm putting them in a new header, cell_look.h. It has a plain Rgb struct of three uint8 channels, so it has no Qt dependency. It also holds constexpr colours, the two stone texts as string_views, the size fractions, and a constexpr highlightColour over CellHighlight. In the Qt file the old constants go away, and a small colour(Rgb) helper converts to QColor. The alternative is to copy the values into a Win32 painter. That is exactly the drift I want to avoid, and a Qt-typed header can't be used from GDI code anyway.

Converting to the shared values shouldn't change what Qt draws. side/18 and side/9 become side times 1.0/18 and 1.0/9, which give the same values up to rounding. The stone texts are now compared through QString::fromUtf8 on the string_views. That works provided the source files are compiled as UTF-8; it is worth checking that the build sets this for both compilers. I'm also reorganising the highlight branch. Previously the pen width and NoBrush were set up before deciding between dot and frame, and the Turned branch then overrode them. Now the width and pen are computed only in the frame branch. The behaviour is the same and it reads more honestly. The None case of highlightColour still falls through to black. paintEvent only asks for a colour when the highlight isn't None, so that value is never drawn.

On Windows, cell buttons get BS_OWNERDRAW. The main window procedure handles WM_DRAWITEM by finding the control through controlOf. For a CellButton it calls paintCellButton and returns TRUE. Anything else falls through to default handling. Owner-drawn buttons don't repaint on their own when the stored highlight changes, and a text change may not trigger a full redraw either. So setControlText invalidates cell buttons after SetWindowTextW, and setCellHighlight invalidates when the highlight actually changes. Both invalidations are guarded by a non-null hwnd. setCellHighlight returns early on null, on the wrong kind, or when the highlight is unchanged, to avoid pointless repaints. paintCellButton itself, which turns the same cell_look values into GDI calls, is declared alongside the other control helpers and still needs writing.

Edge cases: a tiny cell must still get a pixel size of at least 1 for the mark, a rim of at least 1, and a frame of at least 2. Those floors stay in the Qt code and the GDI painter should copy them. The pressed state darkens the board by 115 in Qt, and the Windows painter should give a comparable pressed look, probably from the item state flags. A cell with empty text draws only the board, the grid and any highlight.

For tests, the header is pure constexpr, so it can be checked at compile time or in a unit test. highlightColour should return the three distinct colours and black for None. The stone texts should be the expected UTF-8 bytes. The fractions should stay at their current values, so a change made for one platform shows up as a deliberate change for both. On Windows, a test can check that setCellHighlight with an unchanged value stores nothing new, and that CellButton controls carry BS_OWNERDRAW.